Running a bound statement allocates on the heap just to record which parameters are numbers, and it does this on every call, even when a cached form of the statement already exists. Saves run many such statements, so that per-call cost adds up. A cache hit should avoid the allocation.

Right now executeBound builds a QByteArray of count bytes, setting each byte to 1 where values[i].isNumber(). That signature serves two purposes. It is compared with each cached BoundForm's numbers to find a matching form, and it is passed to boundForm() when no form matches. Because it is a QByteArray, it lands on the heap every call, including the common case where a form is already cached.

I'll fill a QVarLengthArray<char, 64> instead, which stays on the stack up to 64 parameters, and look it up through a QByteArrayView. BoundForm::numbers stays a QByteArray, so this relies on QByteArray comparing equal to a QByteArrayView. Only the miss path, which builds a new form, makes a real QByteArray via toByteArray(). Statements with more than 64 parameters still spill to the heap, which is fine. The recursive retry after literalTexts_ is cleared rebuilds the signature from scratch, so the view never outlives its buffer. A test should confirm that number/text mixes still pick distinct forms and that hits still reuse the same form.